The test fixture that writes five tracks builds its file names and titles by chaining string concatenations, and that code draws a compiler or lint diagnostic that breaks a warnings-clean build. The fixture should build cleanly while still producing exactly the same file names and titles.

In the fixture's setup loop, each of the five iterations builds the file name from "t", std::to_string(i) and ".mp3" with chained operator+, and the title from "T" plus std::to_string(i). Each chain creates temporaries, and the number is formatted twice per pass. The operator+ chain on a literal and a temporary std::string is probably what the diagnostic flags: either a false positive from the compiler inside inlined std::string code, or a lint rule about inefficient concatenation. Either way it stops a clean build.

I will format the number once into a named string. Then I build both strings by starting from a std::string holding the prefix and calling append. That removes the operator+ pattern entirely. I avoid a pragma because it hides the warning without fixing anything, and it would spread compiler-specific noise through the test. The resulting values must stay t0.mp3 to t4.mp3 and T0 to T4. The artist, the 17 and the 3300u + 1000u * i value are left as they are. Other tests that build names the same way probably deserve a look. No new test is needed. The existing ReadSongInfos check expecting RSI_TAG and the later song lookups are what confirm that the names are unchanged.